The cases table in the GpxChoose.DefaultNameAndNumber test is hard to read. Several cases share a line, so the comment about the track named "2" looks as if it also covers "Lake". It should list one case per line, each comment beside its own case, with no change to what is tested.

Today the initializer list of Case entries is bin-packed, probably by the formatter. "Lake" and "2" share a line, with a comment wrapped over two lines after them. "R1", "4" and "0" sit together on one line with wide padding. A reader cannot tell that "a name first: the track named "2"" explains only the "2" case. The expectations themselves are fine: "" picks track 1, "Lake" track 2, "2" track 1 by name, "3" the third track, "1" the empty first track, "R1" route 0, and "4", "0" and "lake" nothing.

I give each case its own line. The comment for "2" then wraps only under that entry, and the formatter should keep one entry per line. I could fence the table off from formatting, but plain line breaks do the job without markers. Nothing about ChooseGpxSequence changes here. The test must still pin exactly the same nine cases and expected results, so I check that no value moves between lines.